Several HTTP replies that servers legitimately send are mishandled or poorly reported by the client runtime. Interim 1xx responses other than 100 Continue, such as 102 Processing or 103 Early Hints with headers, should be skipped before the final reply. Chunk sizes with leading zeros or chunk extensions should be read correctly, including on error statuses. A head line that is too long, and a gzip or deflate body that cannot be inflated, should each be reported with a plain message saying what went wrong. An empty compressed 200 body should count as no data.

The status tests have a fixed shape. In StatusLineIsReadByItsGrammar every bad case must fail with SOAP_HTTP_ERROR and "The reply's first line is no HTTP status line", and the only interim response covered is "HTTP/1.1 100 Continue". OtherStatusesAreReportedUnderTheServerCode builds every reply with LoopbackServer::Http, so it cannot send a chunked error body. Compressed bodies appear in none of the status tests. I want the tests to state the wider behaviour first, and the runtime has to meet them.

The main gap is interim responses. A 102 or 103 before the 200 should be dropped along with its headers. The 199 case matters: it carries Content-Length: 3 and Transfer-Encoding: chunked, uses bare LF line endings, and comes after a 100. If any of its headers were applied, the framing of the real reply would be wrong. 101 is different. It is a protocol switch, not an interim reply, so it has to end the call as status 101 with "HTTP Error". Skipping must also not weaken the grammar check: a 102 followed by "HTTP/1.1 2000 OK" must still fail as "no HTTP status line".

The skipping needs bounds, or a server could stream 1xx responses forever. The limit tests elsewhere set those bounds at 1000 responses and 1048576 bytes of them. This file covers line length. A head line longer than 8190 bytes, whether in the final head or inside a 103, should give SOAP_HDR with "A line of the reply's HTTP head is longer than 8190 bytes". A first line over 2046 bytes should name its own limit. To express all this without rewriting the old rows, I give the test struct default members for code and text, so existing cases keep their expectations and new ones override them.

For error statuses, I add a reply field that defaults to empty. That lets me pass a raw chunked 404 whose Transfer-Encoding carries a ";x=1" parameter, or whose body has twenty leading zeros in each size. The body should still come out as "hello world" with type text/plain. This seems simpler than teaching LoopbackServer::Http about chunking for two cases.

The new BodyThatCannotBeInflatedSaysWhy test pins down compressed-data failures. A truncated body should fail with SOAP_ZLIB_ERROR and "The reply ended inside its compressed data". That must hold for gzip cut short whether the reply is framed by Content-Length, by the connection closing, or by chunks, and also for truncated zlib deflate data. A gzip missing its trailer, or with one CRC bit flipped, should give the trailer message. Bytes that are not deflate data at all should pass on zlib's own reason, "invalid stored block lengths". One case protects precedence: the same truncated gzip under status 500 must still report 500 "HTTP Error", because the status already explains the failure. In EmptyOkIsNoData, a zero-length gzip body and an empty deflate body closed by the connection should give SOAP_NO_DATA, not a zlib error.

Beyond this file, LoopbackServer needs a Deflate helper with a raw flag, since these tests and the framing tests use it. Repeated moves earlier in the limits test file, because the new interim cases there use it before its current definition. The read-size and framing suites also need the interim, padded-chunk and deflate framings, so that cutting reads into small pieces gives the same results.